The xslt/processor directory is one flat pile of headers: output handling, runtime context, extensions and processor services all sit together. That makes the code hard to navigate. Group these headers into subdirectories by concern, and keep every dependent source, test and fuzz target building.

This file is an output test. It includes BasicOutputHandler, OutputElementStack, OutputException, ResultTreeFragment and StringOutputHandler straight from xslt/processor. I am moving the output-related headers into xslt/processor/output, so these includes have to follow. There are no forwarding headers left at the old paths, because shims would keep the flat layout alive and hide stale includes. That means every includer has to be updated in the same step. So far that covers fuzz targets, compiler instructions and Variable. Context, ParamList and TopLevelTables go into context/. XsltException, XsltImplementation, BasicXsltImplementation and Processor go into services/. ExtensionHandler goes into extensions/.

The changes here are path-only. Nothing in this file's own includes or code changes otherwise, and in one other file I also fix the alphabetical order of the StringStream include. I still need to update the build system's header lists for the moved files and grep for any leftover xslt/processor/ includes. The check that matters is that a full build of the library, the tests and the fuzzers succeeds and the existing output tests still pass unchanged.